Domain verification fails for sites that send visitors from one name to another. For example, when the bare name's HTTPS block redirects to the www name, the gateway follows the redirect and finds no verification file, because the run writes only into the selected site's folder and its same-address partner. The same happens when a name has several server blocks on the web ports with different folders, and when a block serves the verification path through an alias file.

The file should be present everywhere a fetch of a requested name can end. Only requested names should be fetched.

Today GetCertificate builds one list: each selected site, plus the site FindSameAddrOtherSite returns for it. Everything in that list is checked by CheckWritePaths, becomes a VerifySiteInfo and is handed to DomainVerify. The writing hook records each path in VerifyFileRecord with only the path and proof. That misses every place a redirect can land. In the test layout, site.test on 443 serves from /html/ but www.site.test on 443 serves from /site/. A second plain block for site.test uses /second/. If the fetch ends up in either of those, there is no file there and verification stalls.

I want two sets instead of one, and the planning belongs in KeltoBase as PlanVerifyPlaces. The first set is what is fetched: the selected sites, their same-address partner, and every detected block of the same name on the configured web ports. The dedup is by URL, meaning address without case, port and scheme. The second set is only written: a block whose URL is already fetched (like the /second/ folder), and the www or bare twin of a selected name when that twin is not itself selected. Fetching the twin instead would be wrong. The certificate does not cover it, so the gateway would be asked about a name nobody requested. Writing there without fetching is enough, because the redirect does the rest. Blocks with an empty siteDir cannot take a file, so they stay out of the written set.

In this file, CheckWritePaths has to see the union of both sets, so nothing is written or asked until every place passes. verifySites come only from the fetched set. The written-only paths go through BuildVerifySite as well. I drop any path that equals a fetched one, because the gateway client already writes that file. The rest goes through SortUnique, since two blocks can share a folder. Those files are written inside verifyFilesSaved, before AwaitVerifyFilesServed starts polling, using the same writing function so each one is recorded as ours. Alias files change the picture too. BuildVerifySite now returns the block's verifyFile when it has one, and such a file belongs to the site. So the recording call needs to know whether a path is a named file or a file in our own auth folder, which decides whether cleanup restores content or removes the file. I mark a path as NamedFile when it matches one of the verifyFile values in the union. VerifyFileRecord::Write probably needs the extra argument, and the undo side should be checked to see that it handles both kinds.

On the nginx side, the scan now gives an alias block the alias file's folder as its document root. ReadSites builds each site through SiteOfBlock instead of copying the site for every alias, so detected sites carry the file name. I should still look at how RequireVerifyFolders treats a block that has an alias file.

A test should pin the plan itself, including order, for the www layout. The first case requests both names. Then both names are fetched on 80 and 443, and only site.test:80/second/ is written. The second case requests only the bare name. Then only site.test on 80 and 443 is fetched, and /second/ plus both www blocks on the web ports are written. The www block on 8443 and other.test never appear, in either set.